On Windows, a mirror run silently skips files whose folder chain goes past MAX_PATH: the deep file is never listed or copied, and no error is reported. Such files should be mirrored and restored like any other. Restore paths written with backslashes should also be accepted, while absolute paths and paths that climb out of the backup are still refused.

LongPathName returns a path unchanged when its wide form fits within kLongPathLimit or when it already starts with kLongPathPrefix. Otherwise it adds the prefix, using the "UNC" form for a network path. The problem is that callers build paths with "/" between names, and a prefixed path takes no "/" as a separator. So a deep path that gets the prefix probably still carries forward slashes, and Windows then fails to resolve it. That would explain a run that lists nothing and says nothing. The fix is to turn every "/" into a backslash before anything else happens, including the length check and the prefix check. No Windows name can contain "/", so this never changes a name. Converting only in the prefixed branch would leave the short and long results inconsistent for no gain.

Other pieces have to change along with this. Path splitting and joining in the long-path helpers and the relative-path code need to treat a backslash as a separator. The whole-path length threshold needs a Windows value. The skipped MAX_PATH test should run again, and it should also check a restore of a backslash path. It should confirm that "..", "C:\" and "\" paths are still refused with their messages.